Several source and test lines run past the width the project's formatter enforces. One example is the expectation in the test that system program directories are never used for the log. The code should be wrapped to that limit so a formatting check passes and diffs stay readable. Behaviour must not change.

In SystemProgramDirectoryIsNeverUsedEvenWhenWritable, the loop over "/usr/bin", "/usr/local/bin/" and "/bin" puts the whole expectation on one line. That line holds the resolveAppPaths call, the comparison against the per-user quillbox-reader directory, and the streamed system name. It is far longer than the neighbouring lines. The same is true of the resolveAppPaths declaration and definition, and of several assertions in the save, key store and out-of-memory tests. This is not a logic fault. It is only line length, and probably a formatter pass with a narrower column limit than the code was written under.

I let the formatter's own breaking style decide the layout. The arguments of EXPECT_EQ stay aligned after the opening parenthesis, and the streamed `<< system` moves to its own indented line. Shortening names or adding local variables would also fix the width, but that changes the code's shape for no reason. Every expression stays token for token the same, so the existing tests need no new cases. They only need to keep passing, with the same paths expected.